Several places load string-table texts or log them by bare numbers: the sockets-failed message box, the outside-the-device .torrent message, and the refused-add log and message texts. Those numbers are hard to read and easy to get wrong. They should have named resource IDs, like the other texts.

Today the resource header defines named IDs for menus, soft-key bars and some strings. But InitInstance calls AfxMessageBox with 104. CMainFrame::OutsideDeviceMessage loads 6240. CMainView::AcceptAdd passes 4033 and 4035 to LogResource and loads 4034 for the message box. Nothing says which string each number means, and a renumbering in the .rc would break them silently. I'll add a "texts of the top, frame and view" block to this header with IDS_SOCKETS_FAILED, IDS_TORRENT_OUTSIDE_DEVICE, IDS_LOG_ADD_TORRENT_NOT_COPIED, IDS_ADD_TORRENT_NOT_COPIED and IDS_LOG_ADD_LIST_NOT_SAVED. Each that takes format arguments gets a short note on them, so the argument order in the callers can be checked against it.

The values must stay exactly what the callers used, so behaviour is unchanged. IDS_SOCKETS_FAILED is 104, and IDR_ABOUT_MENUBAR is also 104. That is probably fine because string and menu resources live in separate tables, but I'll check that the .rc still keys correctly. The string table should probably also refer to the names rather than the numbers. The dialogs' header gets a similar block. A test can only confirm that each message still loads and formats the same text as before.